The punch report keeps its own private rules for two things: turning a raw action field into a punch action, and deciding which actions mean the employee is at work. Other parts of the program need the same answers, and a second copy of these rules can drift, so the report and other screens could disagree about whether someone is clocked in. The report should classify actions and decide "at work" exactly as the rest of the program does. Its flags, open spans and missed clock-out detection must not change for any existing data.

Today actionOf first compares the raw field against fixed 7-byte padded spellings with memcmp. The one I can see is "OUT    " returning PunchAction::Out, and an earlier check returns Lunch. If none match, it trims spaces and compares the result with kActionIn, kActionChange, kActionLunch and kActionOut, and returns PunchAction::Other otherwise. Separately, opensSpan treats In and Change as the actions that start a working span. That predicate drives several decisions. missesClockOut uses it for a punch on a later day. addRecord uses it for the last punch of the previous week's file, to carry an open span back. It also drives the "no return from lunch" flag, the opening of a span after a good punch, and the openBad bookkeeping after a flagged punch.

The trouble is that both rules live only in this file. Anything else that needs them, such as showing whether an employee is currently in, would need its own copy, and copies drift. I will route the fallback of actionOf to the shared punchActionOf. Every use of opensSpan will become the shared meansAtWork, and the local definition will go. I am keeping the memcmp fast paths in front because they skip the trim in the common case of a padded field. Moving everything to the shared function would be simpler, but this lookup sits on the per-punch path.

Keeping the fast paths has a cost: they must give the same answer the shared classifier would give for those exact bytes, or the two paths disagree in a way that is hard to spot. The shared classifier also needs a look for how it trims. If it strips more than spaces, or compares differently from trimSpaces, an oddly padded field could classify differently than before. Likewise meansAtWork must be exactly In or Change. If it also counts Lunch or anything else, spans would open on lunch punches and the lunch flag would misfire. I will check both definitions before switching over.

Tests should pin down behaviour that was there already. Each action spelling, padded to the field width and unpadded, maps to the same action as before, and unknown text still maps to Other. missesClockOut stays true for a Change or In on a later day, including times before zero, and stays false for Out or Lunch. A week whose previous file ends on an open Change still carries that span back. The "no return from lunch" flag still fires only when the next good punch means at work and falls on another day.